Today `orvane check` can report in text, json, sarif, junit or html, but none of these is the W3C EARL report in JSON-LD that ACT implementation reports take. Without it, the results can't be handed to ACT tooling to show which ACT rules the checker implements and how it judged each page. The wanted outcome is `--format earl`, producing one assertion per page and rule. The help text, the usage line and the error message for a bad `--format` value should all list earl too.

The check command takes its formats from the kFormats table and dispatches on options.format in RunCheck. It writes json, sarif, junit, html, and text for anything else. An EARL report needs more than the findings. An assertion per page and rule has to say which rules applied to a page, including ones that passed or could not tell, and which ACT rule each maps to. So I am giving CheckWcag22 an optional out-parameter, applied, which defaults to nullptr so existing callers stay unchanged. It fills with the rules that applied to some node, in the table's order. CheckPageWcag22 copies their ids into file.rulesApplied.

The report's rule catalogue only carries the WCAG 1.0 checks. At a WCAG 2.2 target I add an AddRuleSetRules step that appends each row of the rule table with its title, help topic, criteria, whether it counts at the target, and its actId. Below a 2.2 target it does nothing. I extend the existing rule list rather than building a separate EARL-only catalogue, so other writers can use the same data. The EARL writer itself, WriteEarlReport, lives with the other writers and still needs its own checking.

For this file, the help tests have to follow the format list. The check usage line and the `--format` option heading gain "|earl". The rejection message for `--format pdf` now ends "junit, html or earl". The usage line has to stay within the 79-column limit the test already asserts. Separate tests should pin down the EARL output itself.